Two problems with item names in the catalog window's trees. When a product node is renamed in place, the edit field shows the product's code along with its name, so the code can end up saved as part of the name. The edit should offer the name alone, and the code should keep showing after it. Also, when an item such as a master template is renamed in a separate editor window, the main window's web and templates trees keep the old caption. They should show the saved name once that window closes.

A product's node caption is its name followed by " (CODE)". ItemNameForQuestion in the tree commands already builds that suffix from the product's code member. The tree model's in-place edit works on the whole caption, so the text that reaches CaptionEdited probably still carries the code, and mainEditor_->NameChanged would store it as the name. I want the model to know what part of a caption is only shown, not edited. I'll give it a suffix callback that asks a static CaptionSuffix on TTreeCommands, which returns " (CODE)" for product item nodes and nothing for any other node. ItemNameForQuestion can reuse that helper so the two never drift apart.

CaptionEdited has a guard: a caption left as the tree shows it is ignored. The name it compares against is the displayed form, which probably already includes the code for a product. Now that the edited text comes back without the suffix, I append CaptionSuffix to the caption before comparing. Otherwise an unchanged product caption would look like a rename. The "(No name for the language)" branch still compares the bare caption, because that placeholder belongs to nameless items and has no suffix. What NameChanged receives stays the bare caption, which is the point.

OpenInEditorWindow opens the item in a separate editor that has no trees of its own. When the window reports ok and the item id is positive, I'll refresh the item's nodes in both the web tree and the templates tree, skipping a tree that doesn't exist, using each tree's own connection. A test should open a master template in its own window, rename it, confirm, and expect the templates tree node to show the new name. Another test should check that a product's in-place edit saves the name without its code.